When the input is read from standard input, the program can still replace that same file if it is also named as the results or plot output, for example input redirected from a file that is also the output. That destroys the input. Outputs should never replace the file that standard input is reading, just as they never replace a named input.

Today run_pipeline passes the input path as keep_apart only when the path is not "-". When reading standard input it passes null, so write_results and write_picture have nothing to compare the output file against, and the input can be overwritten. A name cannot describe standard input, so I will pass the open descriptor alongside the name. write_results and write_picture each take an int keep_apart_fd, and run_pipeline passes STDIN_FILENO when reading "-" and -1 otherwise. write_to forwards it to both write_replacing and write_output. Those two then need to check the output file against the descriptor, probably by comparing device and inode with fstat. That code still needs a look.

write_results_file has no standard-input case, so it passes -1. The header comment should say what the new parameter means. A test should redirect standard input from a file, name that same file as the results output and then as the plot output, and check that the write fails with a message and the file stays unchanged. Output to "-" goes through write_to_standard_output, which does not take keep_apart_fd, so that path does not use the new check.